The stretch fast paths only learn whether a tag "acts". Every tag whose rule writes or changes state goes to FastTag, even when a stretch could apply that rule itself. On tag-heavy pages this sends common tags through the slow path again and again. The stretches should learn which rule a tag has, from the same per-tag cache, so they can apply it directly while keeping exactly the same output.

Today TagActs returns a bool: true if the tag may declare the encoding, if ReadTagStart gives kUndecided, or if it finds a rule for which RuleActs holds. TagActsCached keeps that bool in bit 63 of a 64-bit slot whose low bits are the key: up to kDecidingBytes tag bytes plus kFilled, kPreformatted and kSettled in bits 56–58. A cache hit therefore tells a stretch to hand the tag over, but not why, and the rule index is thrown away. I want a three-way answer: drop the tag, take it the careful way through FastTag, or apply this rule. That becomes an int, with two negative sentinels and the rule's index otherwise. Re-running ReadTagStart after a cached "acts" would throw away the cache's benefit, so the decision goes into the slot itself. The key keeps bits 0–58, and bits 59 and up hold the decision offset by the careful sentinel, so it is never negative.

Edge cases: an empty slot is zero, and every key has kFilled set, so a zero slot never matches. A static_assert checks that the largest rule index, after the offset, fits the five decision bits. A hit compares only the key mask. Every stretch caller still needs a look, so that each one acts on the returned rule rather than a bool. Tests should check that cached and uncached decisions agree for every state combination, and that a rule applied in a stretch gives the same text as FastTag.